Two problems with file access. The takings log is read back from its end by reopening it by path for every stretch, so it can change or be swapped between reads. Also, saving a whole file onto a full disk reports 75 (access refused) instead of 61 (disk full). The log should be read through one open file, and a failed save open should report the real cause.

Today `readFileBytes` takes a path. Each time it checks the path, opens a `QFile`, seeks and reads. `TakingsAfterLastEndTotal` checks `isFile` on its own, gets the size from `FileLen`, and then calls `readFileBytes` once per stretch and again in `linesBefore`. Each of those is a separate open, so the size and the bytes can come from different files. I am replacing that with a `VbFile` opened once in a binary read mode. It gets the size from `LOF` and reads ranges with `getBytes`, so the regular-file check and the 75 refusal come from the one open path. Once nothing calls `readFileBytes`, its declaration goes. Any other caller still needs a look.

`writeWholeFile` turns every failed `QSaveFile::open` into 75, even a `ResourceError`. I am adding an open step next to `writeChecked` and `commitChecked`. It reuses the open-failure classification that `VbFile` already keeps privately, so it raises 61 on disk full and 75 otherwise. That helper has to move out of `VbFile`'s private scope. I am also making `commit` failures that come from a write or resource error go through the write classifier, not straight to 75. Tests should pin down 61 on a full-disk save, 75 for a folder at the log path, and unchanged takings and line numbers from the log reader.